When the device replies with its window list, the screen canvas has no single way to show those windows. Each window has to be added by hand, and the file list gets copied separately. The canvas should take a parsed window-list reply and put every window on it in the reply's order, so the last window ends up on top. Each window should keep its id, type, rectangle, name and file list. The window-list reply doesn't carry a video id, so that should be 0.

ScreenWidget can already place one window with addWindow, given a name, a video id, a window id, a type and an optional rectangle. It has no entry point that takes the records from a window-list reply, and wall::parseWindowList produces those records. A caller would have to loop over the records itself, pass 0 as the video id, and remember to call setFileList on each returned item. I'll add addWindows(const QList<wall::WindowRecord>&) to the header and include wallreplies.h. The new method forwards each record to addWindow, so the id, rectangle and stacking rules stay in one place. Iterating in list order keeps the last record on top.

The test should feed a JSON reply through parseWindowList and then addWindows. It should check the count, the id, the type, a video id of 0, and the name. For a picture window the name probably comes from the first entry in ResList. The test should also check the file list, that the rectangle comes out as an inclusive real rect, and that the last window is on top.